The at-rest CPU benchmark for active connections measures its own waiting. Its helper is meant to let the event loop idle, but in practice it keeps the process busy, so the CPU figure includes the benchmark's own polling. The waits need to truly sleep until events arrive or time runs out, so the number reflects only the app's idle cost.

Today waitFor loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout until done() returns true or the elapsed time reaches the limit. The whole-process benchmark calls it with a predicate that always returns false, once for the 5-second warm-up and once for the measured window between the two processCpuSeconds readings. The comment I'm adding says this is the problem: a timed processEvents spins instead of sleeping. That spinning is getting charged to the process's user and system CPU time.

I'll add a small rest(ms) helper that runs a local QEventLoop and quits it with QTimer::singleShot. That blocks in the event dispatcher and still delivers events. waitFor keeps its predicate and deadline but calls rest(50) on each pass, so a real condition is still checked about every 50 ms. The benchmark's always-false waits become direct calls to rest(5000) and rest(measuredSeconds * 1000). A nested QEventLoop is fine because nothing else should be running one at that point. A good check is that an idle run spends close to zero CPU in the bare wait.